The game checks its language tables at start-up and refuses damaged ones with a message naming the file, where it was found, and what is missing. Two kinds of damage are probably not covered today. One is a loose `data/language/tasks.csv` that lacks level 1's task; it should be refused with "no task for level 1". The other is a loose `data/language/comic.csv` whose only task pages belong to a level that does not exist; it should be refused as having no task page of any level. A table holding only level 1's task pages should also be refused.

The test `DamagedTaskPagesAndPlaceNamesAreRefusedNamingWhatIsMissing` builds damaged tables from the shipped ones. It uses `WithoutRow` to drop rows and `WithRowStart` to rewrite the start of one row, then checks the message the program gives, for tables in the package or in the folder. I want to pin down three more cases. A tasks table without its `1;` row must be refused with "no task for level 1". A comic table whose task pages all sit under a level number nothing uses must be refused with text starting "no task page of any level ". A comic table holding level 1's pages and nothing else goes in the list of named damages next to "a level's first task page missing". The program side may need work so these are caught and named, and that still needs a look.

Building "only level 1's pages" out of the present helpers would mean one `WithoutRow` call for every other level's rows. That is brittle against the shipped table, and `WithRowStart` rewrites only one row. So I add `OnlyRows(table, start, instead)`. It keeps the heading, which is everything up to and including the first line break. Then it walks the rows and keeps only those that begin with `start`, putting `instead` in place of that start. With `instead` equal to `start` it simply filters. With `31;` it moves level 1's pages to a level that is probably not there.

The end of each row is taken as the smaller of the next line break and the last character, plus one. This way a final row with no trailing break is still read to the end of the table and the loop stops. A table with no line break at all would get an empty heading, because `npos + 1` wraps to zero, and would be read as if it were all rows. The shipped tables have headings, so I accept that. The level-31 copy is a loose file in UTF-16, like the other loose cases.